Regex replacement templates are parsed in two separate places. The script-side replace has its own handling of $$, $&, $`, $', and $n/$nn. The rename rules have a second parser for $$, $n/$nn and ${name}, which also reports bad group references. The two copies already differ in small ways and will keep drifting as either one is fixed or extended. I want both to use one implementation of the "$" template syntax, each keeping its own dialect. Script replace results must not change, and rename rules must keep reporting the same errors.

Today `RegexMatcher::replace` converts the GBK replacement to UTF-16. For every match it calls the file-local `expandReplacement`, which rescans the template character by character. Its rules are: `$$` gives a dollar, `$&` the whole match, `` $` `` the text before it, `$'` the text after it. For digits it tries the two-digit group first only when that group is between 1 and the group count. Otherwise it tries the one-digit group under the same bounds, and failing both it emits a literal `$`. An unset group adds nothing, and a trailing `$` is literal. Meanwhile `RuleChain::Step::readTemplate` builds `Piece`s with different rules. It takes two digits greedily, allows group 0, fails with `GroupNumber` past the group count, and supports `${name}` with a `GroupName` fault. It treats an unterminated `${` as a literal `$`.

I plan to move both into one shared template type. The caller picks a dialect when it appends text, using Script for the matcher and Rules for the rename chain. The rule chain passes an optional fault out-parameter and maps it onto its `RuleError`. The script path passes no fault pointer, since that dialect degrades to literals instead of failing. I'm not unifying the two syntaxes into one. The script behaviour is user-visible and the rules' error reporting is too, so each dialect must reproduce its old decisions exactly, including the asymmetric digit handling. The shared type needs the compiled pattern rather than just a group count, because the rules dialect resolves names. So `replace` passes `*m_engine->compiled` and no longer keeps `groups` locally.

A side benefit is that the template is now parsed once before the match loop instead of once per match. Expansion then only walks prepared pieces against `units` and the span array. The rule chain's counters are meant to sit as holes in the same template. That part of `readTemplate` and the step's expansion code still needs a careful look so counters land in the right places between literal parts.

Tests should pin the script dialect first. Cover `$$`, `$&`, `` $` ``, `$'`, and an unset group yielding empty. Cover `$12` with fewer than 12 groups falling back to group 1 followed by "2", and `$0` staying literal. Also cover a lone trailing `$` and `$x` staying literal. For rules, cover `$0`, an out-of-range number reporting the number and the group count, and an unknown `${name}` reporting the name. Also cover an unterminated `${`, and counters interleaved with groups across literal parts.